In the users table, a password containing characters that Windows-1251 cannot represent (for example Chinese) is accepted today. The password is kept scrambled in 8-bit text in users.lst, so those characters become "?" and the stored password quietly differs from the one typed. Such a password should be refused, the user should be told which characters are the problem, and the previous password should stay in effect.

At present `UsersTableModel::setData` passes any password text for the Password column straight to `users.SetPassword`. users.lst keeps passwords scrambled in 8-bit text, so a character outside Windows-1251 turns into "?", and the user ends up with a different password than the one entered. The rules model already has a helper, `RuleListModel::CharactersOutsideCp1251`, that lists each such character once and ignores a literal "?". Rather than copy it, I'll move it into the cp1251 text header next to `ToCp1251` as a free function, so both places use it. When it returns anything, setData emits a new `PasswordRefused(outside)` signal and returns false before `SetPassword` runs. UsersPage turns that signal into its existing `Failed` message, in Russian, naming the characters and saying the password was not changed.

The rule model's callers will need to switch to the free function. The test should pin down three things: a password like "密码" is rejected with setData returning false, the Failed text contains those characters, and the old password still authenticates.